When OK in the Module editor finds that another copy has changed the same Module since the editor opened, it asks "Keep your version?". While that question is open, other copies should not be held up. A second copy saving a run in the same folder must finish at once, not wait for the user to answer. Once the user answers, the editor should write onto modules.ini as it is at that moment. Edits others made to other Modules in the meantime must survive. If the same Module changed again during the question, the user must be asked again.

The OK path already handles an earlier writer. The editor compares modules.ini with what it loaded and writes only its own changes. If the Module it edited was also changed elsewhere, it asks "Keep your version?", and Cancel keeps the file's version. What the tests do not pin down yet is the period while that question is open. The question is modal and can stay up as long as the user likes. If the editor is inside the folder lock at that point, every other copy that wants to save in the same folder is stuck behind a dialog. The results store has a case where a holder that keeps the file too long makes a save fail and change nothing. A user thinking about one question should never cause that.

There is a second way this can go wrong. If the editor reads the file, asks, and then writes what it read before asking, it overwrites anything written during the question. That includes a change to Rivers from another copy, or a fresh change to Capitals. The second case is worse: the user answered about a version of Capitals that no longer exists. I need to confirm how the current code orders reading, locking, asking and writing. It probably reads under the lock and carries that content across the dialog.

My approach is to ask with the lock released. After the answer, the editor takes the lock again and reads modules.ini fresh. It then applies only this editor's changes onto that content. It could instead keep the lock and make other copies give up sooner, but that only turns a stall into a failure for someone else. Simply dropping the lock for the dialog and writing the old read would lose other writers' work. The conflict check has to run again after re-reading. If the same Module differs from what the user was asked about, the editor asks again, and that second question also has to be asked without the lock. If only other Modules differ, the editor writes with no further question.

The test needs a hook that fires while the question is open. The user stub's onAsk does that, and it acts only on the first question so a second question can be counted cleanly. There are three cases. In the first, a real second copy saves a run into testres.ini in the same folder. It is started through the second-copy helper with "go" on its input, and the test waits up to 20000 ms for it to finish. If the editor still held the lock, that wait would hit its limit or the copy would exit non-zero. The test checks exit code 0 and that testres.ini holds exactly "[run]\r\nTotal=1\r\n\r\n". In the second case, Rivers becomes "Nile,Volga". In the third, Capitals becomes "Paris,Lima".

The stub answers by keeping the user's version every time, so the user's Capitals "Paris,Rome,Oslo" must end up in the file in all three cases. Rivers must keep whatever value the file held when the write happened. The number of "Keep your version?" texts and the number of questions must both be 1 in the first two cases and 2 in the third. The editor must also close after OK.

This test file now starts a process, so it needs QProcess. The second-copy path constant has to be available to this test target as well. I still need to check the build setup, since the results-store tests already rely on it. The folder-lock changes elsewhere, including the fallback lock file where flock fails, probably apply to the editor's lock too. The re-take after the question should go through the same lock path.